The DejaVu font file paths are written out as literal absolute paths in several places: the icon drawing code, the about panel and the management window's fallback font. These copies can drift apart, and moving a path means hunting for every copy. The font locations should be defined once and shared by every window.

Today this header defines ICON_FONT_PATH as the literal "/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf". The about panel hardcodes the bold variant of the same directory, and the UI fonts header hardcodes DejaVuSans.ttf for its fallback. The first-readable CJK font search is also duplicated across the about panel and the alert window. I am pulling these into a platform system fonts header, so here I include it and point ICON_FONT_PATH at DEJAVU_SANS_MONO_PATH instead of repeating the string. I keep the ICON_FONT_PATH name so callers of draw_text_icon don't change.

The value must stay a constant expression to keep inline constexpr const char* valid. So the shared constant has to be constexpr too, probably a constexpr const char* in namespace vesk::platform. The about panel and the fonts header switch to the sibling constants in the same way. A test should check that ICON_FONT_PATH still names the mono regular face.